The key-text code keeps its own private hex-digit tables for hex strings and for percent escapes, duplicating the hex encoder the OTP code already provides. Both paths should share that one encoder, with output unchanged: lowercase hex from `HexText` and uppercase `%XX` escapes from `PercentEncoded`, so the two stay consistent and only one encoder is maintained.

Today `HexText` walks the bytes and indexes a lowercase `HexDigits` table by nibble. `PercentEncoded` indexes a separate `UpperHexDigits` table for each character outside the unreserved set. `BytesToHex` in `otp/Ocra.h` already does this conversion. Since I plan to pass its result straight into percent escapes, I am treating its output as uppercase, though that still needs a check. On that basis `HexText` calls it once over the whole buffer and lowercases the result. I cast each char through `unsigned char` before `std::tolower` so that no negative value reaches it. In `PercentEncoded` I convert the single byte with `BytesToHex(&byte, 1)` and prefix `'%'`. The byte conversion moves into the escape branch, which is the only place it is used. I am not adding an uppercase/lowercase option to the shared helper, because that would reach into OTP code for a cosmetic need.

I still need to confirm how `BytesToHex` handles an empty vector, where `data()` may be null and the length is zero. The `int32_t` cast of `size()` is fine for key-sized input. Tests should pin down that `HexText` yields lowercase (0xAB gives "ab") and that an empty input gives an empty string. They should also check that `PercentEncoded` emits uppercase escapes such as "%2F" and handles bytes of 0x80 and above.